The end-to-end test files each repeat the same boilerplate: includes the harness ought to supply, an Opts(...) wrapper on every start, and a separate code out-parameter checked after every daemon call. This noise buries what each test means. Tests should read as intent, with the reply code as the direct result of a request.

In the VM set test, each step sets up `uint32_t code = 99`, asserts that DaemonCall returned 0, and only then compares `code` with the expected value. So every check takes three statements, and a transport failure and a wrong reply code show up as two different assertions. The daemon is also started through `Opts({"-w", "70001"}, kHost)`, when a braced pair would say the same thing. The other e2e files are being moved to a harness call, `Request`, that returns the reply code and fills the body. `StartServing` and `RunToExit` take the arguments and host as a brace initializer. The shared headers (gtest, signal.h) probably now come in through e2e/harness.h. I am following that same pattern here rather than keeping a local wrapper.

In this file that means four things. Drop the gtest and signal includes and the header comment, and pass the options as `{{"-w", "70001"}, kHost}`. Fold each step into one `EXPECT_EQ(Request(...), s.code) << body`. The SCOPED_TRACE and the `StatusVmIds` check stay as they are. One behaviour shifts: a failed transport used to stop the test with ASSERT and now fails the EXPECT with some nonzero value. I need to make sure Request returns something that cannot be mistaken for a real expected code. The test itself should still show that asking for any id of a watched VM reports it as already watched, and that the listed set stays the same.